The print/write unit tests carry their own private helpers for temporary directories and for reading files back, copies of what other suites also keep for themselves. Several of their cases (DIF layout, TARVDATA text, numbered units, REWIND, APPEND, names on a file, and the errors that end PRINT) now duplicate what the print goldens check. Each behaviour should be checked in one place. These tests should keep only what a transcript cannot show: exact bits, the TARVBIN byte layout, encryption, failed writes, infinities and NaNs, and fatal stops. Their header should say which golden covers the rest.

This test file defines its own file_lines, file_bytes and same_bits, and a TempDir struct. TempDir makes a directory under the system temp path, named with the pid and the object's address. It changes into that directory and removes it on destruction, ignoring errors because a gpg agent may still be removing its sockets. Other suites have the same kind of code. The fcast tests keep a private file_text, and the save/restore tests keep a file_text, a write_file and a ScratchDirectory. I want one shared set in test_support.hpp, which provides file_lines, same_bits, file_text and ScratchDir. This file will then pull them in through using declarations and drop its own copies.

One detail needs care. file_bytes opened the file in binary mode, and the TARVBIN test and the CRYPT test depend on exact bytes. I will use file_text for both. I still need to confirm that the shared file_text reads every byte without translation. On POSIX text mode changes nothing, but the check is cheap. ScratchDir must also tolerate the gpg sockets that may still be disappearing in CryptEncryptsTheWrittenFile, as TempDir did. I need to check its destructor removes the directory without throwing.

The second half of the work is trimming duplicated coverage. DifLayout spells out the whole DIF file line by line. The TARVDATA half of TarvdataAndTarvbinBlocks spells out the text block headers for X and CV. UnitsRewindAppendAndNameMarks covers fort.15 being replaced, NOREWIND on unit 16 giving two lines, APPEND, and the "&" continuation under NAMES NOWIDE. All of these are plain text a transcript can show, and the print/written_files golden now carries them. So I drop those tests and keep only the TARVBIN part, renamed TarvbinBlocks. That part checks three records of 16, 248 and 56 bytes, plus the bit pattern of the length and the first value, which a golden cannot express.

ErrorsEndTheCommand goes as well. Its own comment said these errors were not pinned by any golden: "THERE IS NO DATA ON VARIABLE E" and the "FILE OPEN PROBLEM:" report for a path under a missing directory. Before removing it, I must make sure the other print goldens now include both reports. Otherwise the header claim that refusals are pinned elsewhere would be false. If the golden does not yet have the failed open, I add it there rather than keep the unit test.

What remains is the stored user format test (the 130-column refusal and the F140.1 that is fine for a file). It also keeps the delimited bit-for-bit round trip, RoundTripsThroughRead for every type, the CRYPT test, the full-disk and read-only failure tests, and the infinity/NaN refusals. These only change from TempDir to ScratchDir and from file_bytes to file_text. Their assertions stay as they are. The header comment is rewritten to list what stays here and to name print/written_files and the other print goldens for the rest. That keeps the next reader from reintroducing the removed cases. The fcast, matrix and save/restore suites get header notes naming the goldens, and the save/restore suite also gets the shared helpers.

For verification, the remaining tests must pass unchanged with the shared helpers. TarvbinBlocks is the sensitive one, since its 320-byte size and offsets depend on reading raw bytes. The golden suite must pass with the moved behaviours: the DIF text, the TARVDATA blocks, unit files, REWIND versus NOREWIND, APPEND, the name continuation and the PRINT/WRITE errors. Any of these missing from a golden is a coverage loss, so I will check each one by name.